Several windows cannot be worked fully from the keyboard. Many push buttons have no access key, and a single window can have two controls on the same key. Grid cells can be edited only by double-clicking: there is no reliable way to open a cell from the keyboard, back out of an edit, or Tab out of a grid. Every window's buttons and buddied labels should have their own access keys. Every grid should open, cancel and store cell edits with Enter, F2 and Escape, and register grids should start and drop amendments the same way. The window-rules tests should cover all of this. Keyboard-only operators currently cannot use these screens.

The window-rules suite already checks some things across all windows. Every window's label and button text must show in full at its opening size on a 1366x768 screen. F1 must reach an anchor in the help for each listed window. Neither test says anything about keyboard operation, so a push button without a mnemonic, or two controls sharing Alt+S, passes unnoticed. The truncation test also omits frmAbout, frmHelp and the frmPhoneInf pop-up, and the help-anchor list skips frmPHNStat. I am fixing the windows themselves separately, by adding "(&T)", "(&S)" and similar suffixes to captions such as cmdSet and cmdSaveAgent and by giving the grids a keyboard-driven cell editor. This file needs tests that hold those fixes in place.

For access keys I am adding a helper, mnemonicFaults, and calling it from the existing per-tab loop of the truncation test rather than writing a new walk over windows and tabs. That loop already shows each tab and takes a picture, so the mnemonic check runs on exactly the controls the user sees. The helper returns two kinds of fault. First, a visible push button whose text has no mnemonic. Checkboxes and radio buttons may legitimately go without one, so they are skipped when they have none. Second, a mnemonic letter claimed by more than one visible control. Tool buttons are left out because toolbars take no mnemonics. A label counts only if it has a buddy, since only then does its key do anything. Finding the mnemonic means skipping "&&" escapes, taking the first single ampersand, and upper-casing the letter so that &s and &S collide. Hidden widgets are ignored, so controls on other tabs don't create false clashes.

Adding frmAbout, frmHelp and frmPhoneInf to that list brings them under both checks. The pop-up must be shown with realistic caller text through showAt, otherwise it has nothing to measure. I return it as a plain unique_ptr<QWidget> to fit the Make type.

Grids get a new test, EveryGridIsWorkedFromTheKeyboardAlone, which covers every window that has grids and goes through every tab. For each visible FlexGrid, Tab must move focus out of the grid and must not close the window. Register windows have no GridCellEditor on the grid and use a RegisterBinding with cmdAmendClient or cmdAmendBlacklist. On those, Enter on the first record must switch the amend button to saveCaption and put focus in a line edit. Escape must restore amendCaption, return focus to the grid, and leave the box text unchanged. F2 then Return must store without any message. To make those grids non-empty I seed one client and one blacklist number, and the test expects exactly two register edits.

Editing grids are checked cell by cell on the first row, as long as it actually holds a record. The empty row under the captions is skipped, and so are hidden or zero-width columns. For each cell, F2 opens the editor and its box or choice list must have focus. Escape must close it, leave the cell text as it was, and give focus back to the grid. Enter must open it again, and Return must store without "错误". One edge case needs care: a cell may refuse its own current value. That is acceptable only if the editor stays open with focus in the box, and then Escape must close it.

Because cells with no editor are skipped silently, the test could pass while covering almost nothing. To prevent that, I require more than 40 opened cells and name five specific grids that must be reached, one for each kind of cell, including the user, workday, IP, holiday and exchange grids. This home has no deposits, accounts or outside numbers, so grids that would show those are not required.